When a user loads a preset from the plug-in's preset menu, the parameter values change inside the plug-in, but the host is never told about them. Automation, undo and the host's own parameter display therefore stay stale. Each value the preset changes should reach the host as its own edit gesture. A host restoring its own saved state should still cause no notifications.

Today loadStateFromXml writes every stored value through setParameterValue. That updates the value tree quietly, and the same path serves both the host's setStateInformation and the user's loadPreset. The host only hears about a change through beginChangeGesture, the value and endChangeGesture, so a preset the user picks is invisible to the host. The old speed-index conversion branch writes the same way, so it needs the same treatment. I'll give loadStateFromXml a tellHost flag that defaults to false, so the restore path is untouched. With the flag set, the function writes through KvParamBase::setParameterValueNotifyingHost, picked once as a function pointer for both call sites. loadPreset passes true. I'm not notifying unconditionally because a host that pushes a state back and then hears it echoed as fresh edits would record spurious automation or undo steps.

The header comments need to explain the flag and mention in loadPreset's comment that the host is told. A test through VST3 hosting should listen to every parameter and load presets from the menu. It should pin that each value the preset changes arrives as '+', '=' and '-' in its own gesture, and that untouched parameters hear nothing. That last point depends on setParameterValueNotifyingHost skipping values that are already equal, which I still need to check. Undo should be covered as well.